The mp3 conversion tests decode every file the same way, through mpg123 with gapless cutting on. That suits the test that checks a VBR file decodes to the source's exact length. It hurts the test that checks each preset's sound against the source. For a preset that is resampled, such as one at 32 kHz, the gapless cut lands a fraction of a sample off the source. That takes about 20 dB off the measured match. The preset test should measure sound quality without that offset. The exact-length check must stay as strict as it is.

Right now `Decode` always runs mpg123 with the same options: mono, 44100 Hz, s16 to stdout, and gapless on by default. mpg123 therefore trims the encoder delay and padding that the file's header states. `AVbrFileDecodesToTheExactLength` depends on that trim. It asserts that the decoded size equals the source size and that `Match` with lag 0 gives lag 0. `EveryPresetDecodesToTheSource` uses the same decode. When mpg123 has to resample, the cut point does not fall on a whole sample of the source. `Match` searches whole-sample lags (up to 8000) and so cannot line up a fractional shift. The SNR for a 32 kHz preset drops by about 20 dB for reasons that have nothing to do with encoding quality.

One option is to lower `minimumSnrDb` for the resampled presets. That would only hide the offset and make the test weaker. Another is to drop gapless everywhere, but that breaks the exact-length test. I'll pass the choice in at each call instead. A small enum, `EDelay`, with `kTakenOff` and `kLeftIn`, reads better at the call site than a bool. `kLeftIn` adds `--no-gapless` to the command. The full encoder delay then stays in the stream, the offset becomes a whole-sample lag, and `Match` can find it. The preset test still asserts that the decoded length is at least the source length, which holds when nothing is cut. The comment above `Decode` needs rewriting to explain both modes and why the preset test leaves the delay in.

In the command string, the path has to stay quoted in both branches. The option must go before the opening quote so that the path stays intact. Each test then pins down its own behaviour. The preset test keeps its per-preset SNR floors, with the lag reported on failure. The VBR test still requires exact length and zero lag.